Each modal window repeats the same setup by hand: modality, fixed sizing, language storage, the back button and its translated label, and the handling that refuses Esc and window-manager closes. The repetition drifts between windows. The version-check window should use one shared modal dialog behaviour and still refuse closing while a check is running.

Today frmComprobarVersion derives from QDialog. It keeps its own idioma_, calls setModal, and builds cmdVolver_ by hand, wiring it to accept and setting its "&Volver"/"&Back" text. It fixes its size from sizeHint, and it overrides both closeEvent and reject so that nothing closes while comprobando_ is set. frmAutor and frmAcercaDe repeat the same pieces in their own ways. I am moving these windows onto a common DialogoModal base. The base holds the language (read through Idioma() and Texto without the idioma argument), builds the back button through CrearBotonVolver, installs the layout and fixed size through Montar, and asks a single AlCerrar hook whether closing is allowed. Because the base's Montar takes that name, my layout builder becomes Construir.

For this window, AlCerrar just returns !comprobando_. That replaces the two overrides with one rule that covers both Esc and the title-bar close. The button is also disabled during a check, as before. A test should confirm three things. Esc and close are ignored while comprobando_ is true. They close the window once the check ends. The back label still follows the language.